The parameter charts have no way to ask a series for its lowest and highest value. The chart window needs that range to fit its value axis to the data. An empty series has no range at all, and this should be stated explicitly rather than given as a made-up zero span.

The chart data builders, parameterChartData and protectionChartData, produce vectors of ChartPoint that the window copies into its series as they are. Nothing computes the y-extent of a series. Any caller that wants one has to loop over the points itself. The main trap is the empty series. A struct defaulting to low = 0 and high = 0 would quietly claim a range that does not exist. So I return std::optional of a small ValueSpan with low and high, and nullopt when there are no points. That also means the header now has to include optional. I seed both bounds from the first point rather than from infinities or 0, so an all-negative or all-positive series gives its true bounds.

The test should pin down two things. An empty input yields no value. A mixed series such as 3, -2.5, 7, 0 gives low -2.5 and high 7. That way the minimum comes from a middle point rather than the first, a negative value is handled, and a zero does not drag either bound.